The kestrune command line cannot turn text into embedding vectors. To get them, a user has to start the server or call the library directly. I want an `embed` subcommand. It takes a model and one or more texts, given as arguments or as lines on standard input, and prints one vector per line as a JSON array. The vectors must match what the library itself produces. A text longer than the context must fail clearly and not be silently cut, because a truncated embedding misleads downstream search without anyone knowing.

The library now has NativeBackend::embed, which takes a list of texts and returns one vector each. It tokenizes each text with the model's weights and calls Model::embed with truncation off. Model::embed builds an embedding context lazily, sized from the scheduler's n_ctx. It cuts tokens only when asked to, so with truncation off an overlong input reaches the embedding context as it is. I still need to check what EmbeddingContext does in that case. The command line has to catch it and exit 1 with a message that says the text is longer than the context.

The CLI command should go through the same backend as everything else, not open its own llama context. That way its output agrees with the library exactly. It should load the model with the --ctx value the user passes. Texts come from the positional arguments. When there are none, it reads standard input one line per text. Each vector prints as a compact JSON array on its own line, so a caller can split on newlines and parse each line. The float formatting has to round-trip closely enough for the test to compare values within 1e-6.

The test pins down three things. First, it embeds two texts through the backend and through `embed` with arguments, and checks that the counts, lengths and values agree within 1e-6. Second, it feeds the same two texts as lines on stdin and checks that the output is byte-identical to the argument form. Third, it repeats a phrase forty times with --ctx 32 and checks for exit code 1 and an error containing "longer than the context". It parses the output with nlohmann::json, so the test file needs that header and sstream.